The keyboard's show and hide announcements are currently built in two places that each spell out the same sequence. Both post the frame-change notification and the show or hide notification, once before and once after, with the same user info. Because the sequence is copied, the two paths can drift apart and a future fix may reach only one of them. I want one shared definition of that sequence used by both paths. Observers must see exactly the same notifications, in the same order and with the same begin and end frames, as today.

Today `Keyboard::inputDidBegin` (when the keyboard was not already up) and `Keyboard::announceHidden` each compute a begin and end rect, build the user info with `info(begin, end)`, and call `post` four times. The order is will-change-frame, then will-show or will-hide, then did-change-frame, then did-show or did-hide. For showing, the end is `shownFrame()` and the begin is that frame offset by `kHeight`. For hiding, the two are reversed. The frame pair and the two show/hide names are the only differences, so the rest is pure duplication.

I will add a small helper in the anonymous namespace beside `post`. It takes the begin and end rects plus the "will" and "did" names, builds the user info once, and posts the four notifications in the existing order. Another option is a single show/hide flag with the frames computed inside the helper. I prefer passing the rects and names, because each call site then states plainly which direction the frame moves and which notifications it sends, and the helper stays free of keyboard policy. Each call site now calls `shownFrame()` twice instead of once. That is probably harmless, but it still needs a look to confirm it returns the same value each time. The early return in `inputDidBegin` when focus moves between inputs stays as it is, so that case still posts nothing.

A test should check, for both show and hide, that the four notifications arrive in the exact order. It should check that each carries begin and end frames matching the current values. It should also check that moving focus from one input to another while the keyboard is up posts no notifications.